A full JSON import is supposed to drop every user table except the synchronisation table "sync_table". Today it also keeps tables whose names merely match that pattern with another character in place of the underscore, such as "syncXtable", so stale data survives a full import. Separately, when setting the stored schema version fails, the reported error should carry only the fixed wording "Error Set Version: ", without the low-level engine detail.

In dropAllObjects the table query excludes names with `NOT LIKE 'sync_table'`. The `_temp_` and `sqlite_` patterns next to it already escape their underscores with ESCAPE '\\', but this one does not. In LIKE an unescaped "_" matches any single character, so "syncXtable" or "sync-table" gets hidden from the drop list too. The fix is to escape it as 'sync\\_table' with ESCAPE '\\', matching the other two patterns. A plain `name <> 'sync_table'` would also work, but it would compare case-sensitively, while LIKE matches ASCII letters in any case, as the engine does when it compares names. Keeping LIKE keeps that behaviour. The table-name query in the other file gets the same escaping, so the two lists agree.

For the version step, runSingleStatement on `PRAGMA user_version = N` can throw SqlError with the engine's message. I catch that and throw a new SqlError("Error Set Version: ") with no detail, the same wording the engine itself uses for a version it cannot set. The range check before it still reports the out-of-range version in its own message. The outer catch goes on handling SqlError as it does now. The full-import test creates "syncXtable" beside sync_table and checks that only sync_table, and its sync_date of 77, survives.